When nsswitch.conf names the same database on more than one line, the account listing reads only the first such line. The GNU C library, since version 2.33, uses the last line instead. So a file that says "group: files" and later "group: files sss" is treated as files-only, even though the system really also asks sss. The listing then claims to be complete when it is not. The listing should read the line the running C library actually uses. Where the library or its version does not say which line that is, it should refuse with a clear reason rather than guess.

Today sourcesOf takes the path to nsswitch.conf and reads its entries. It walks the lines, and at the first line whose trimmed first field equals the database name, it joins the rest and drops any comment. It strips the bracketed actions, splits on spaces and returns. Any later line naming the same database is never looked at. If no line names the database, it fails with "does not say where the … database is read from". listDatabase relies on the returned sources to decide whether the files alone list every entry.

That first-match rule does not fit how glibc behaves from 2.33 on: each line naming a database replaces any before it, so the last one decides. A second line that adds sss or another directory service therefore slips past. We would call a group or user list whole when it is not. Earlier glibc versions and other C libraries are a different matter. I don't know what they do with duplicates, and I shouldn't invent a rule for them.

So sourcesOf needs to know which C library is in use, and which version. Rather than asking the library from inside sourcesOf, I'll carry a version string on AccountSources, which sourcesOf will take whole instead of just the nsswitch path. Tests can then fix the version the same way they already fix the file paths. For the real system I'll add a small runningGnuLibraryVersion that returns gnu_get_libc_version(). That needs gnu/libc-version.h, and callers that build AccountSources will need a look so they fill the new field. A small helper, lastLineDecides, parses "major.minor" and answers true only when both parts read as integers and the version is at least 2.33. An empty string, or anything unparsable, gives false.

The loop now keeps a pointer to the last matching line and counts how many lines match. If none match, the old message stays as it is. If exactly one matches, the version doesn't matter, because there is nothing to choose between. Most systems are in this case and must not start failing. If several match and lastLineDecides is false, I fail with a message saying the file names the database on that many lines and that which one the C library uses cannot be told. Otherwise I parse the last line with the same comment and bracket handling as before. The regex can stay a function-local static.

Edge cases: a line with fewer than two fields still doesn't count toward the match or the tally, as before. A version like "2.33.9" still parses, since only the first two parts are read. A three-line file counts 3 and reports 3.

Tests in the account-files table should pin down three cases. First, with the default version set to something recent, groups named twice where the last line adds sss: this must be refused, with the sss reason. Second, users named twice where the last line is files only: this passes, which shows the last line truly wins over an earlier "files sss". Third, an empty version with a duplicated line: this fails with the "names the group database on 2 lines" wording. The existing cases with single lines should keep passing unchanged.